The device-ports test file does not follow the project's usual layout. Its own header is sorted in among the platform headers instead of being included first. Each test body's opening brace sits on its own line rather than on the TEST line. Please bring the file in line with the project style so the formatter and reviewers stop flagging it. Test behaviour must not change.

This test file includes "platform/clock.h" and "platform/profile.h" before "receiver/device_ports.h", in plain alphabetical order. The usual convention is to include the header under test first. That proves the header compiles on its own, without leaning on anything the other includes pull in. The three tests, PortMapChoosesSimulatorDeviceOrNothing, TheSimulatedReceiverOutlivesAReconnection and DefaultDevicesAreTheFirstFourSerialPorts, also open their bodies with a brace on its own line. The attached-brace style keeps the brace on the TEST line. So the need is purely stylistic: a header-first include order and attached braces.

I move "receiver/device_ports.h" to the top and leave the other includes in their current order. I join each opening brace onto its TEST line. I don't touch any assertion, the MemoryProfile strings, FakeClock or DevicePortFactory usage. Running the formatter over the file could also reflow unrelated lines, so I keep the edits to these spots. One risk is that device_ports.h probably relied on an earlier include. If it fails to build once it comes first, the header itself needs the missing include, and I'll check that by compiling. No new test is needed. The existing tests should simply still pass, and a header-first include order checks that the header stands alone.